A conversion run over thousands of drawings allocates a fresh line-reading buffer, and a fresh data-file output buffer, for every single file. That is needless churn for large batches. Each worker should keep its reading and writing memory from one file to the next, and reuse it, rather than starting over for every drawing.

Today every LineReader calls Allocate(), which does make_unique<char[]>(capacity_ + kSlack) sized at kMaxLineLength + block_size_ + 1. The old comment relies on that memory being zeroed, slack included. DataFileWriter does the same with its own buffer, and ConvertFile builds both afresh per file. I want a constructor that takes a caller-owned ByteBuffer, so a worker's FileBuffers can be handed in and reused. The old constructors stay and fall back to an owned ByteBuffer member. Allocate then takes a nullable pointer and calls Reserve on whichever buffer applies.

The real question is whether reused memory must be cleared. I believe it doesn't: only bytes before end_ are ever judged. The 16-byte newline search may read into the slack, but it masks those bytes off, so stale contents from a previous file cannot leak into a result. I'll record that in the comment instead of clearing, since clearing would spend the time this change saves. The shared buffer has to outlive the reader, and the header should say so. Tests should read a file through a buffer that already holds a long line from an earlier file. They should then check that line splitting and the lone-CR handling come out the same as with a fresh reader.